The property panel loses typing, or sends it to the wrong place. If I type a new number or text into a row and then press Ctrl+S, undo, close the page or pick another control in the tree without pressing Enter or leaving the field first, that typing does not reliably reach the control it was typed for. Edits that leave a value exactly as it was still create an undo step and mark the page modified. The picture dialog also opens without the row's current picture. What the user typed should be committed at these moments, and edits that change nothing should leave no trace.

Right now the panel commits an edit only when the editor fires its own finish signal. onNumberEditLineFinished parses the text with toInt, clamps fontsize to kMinFontSize, bumps the max id for m_group_id and applies the value. onDoubelEditLineFinished parses with toDouble and an isfinite check instead, has no fontsize or m_group_id steps, and refills the row when the text is not a number. onTextEditLineFinished applies toPlainText. Nothing commits text that has been typed but not finished. The control tree takes no focus, so picking another control there never ends the edit. A save or undo shortcut can also run before the field loses focus. showProperty then clears m_currentControl, and the typing either disappears or ends up with nothing to commit to.

I want one entry point, commitPendingEdit. It looks at QApplication::focusWidget and acts only when a control is on view and the focus sits inside m_tableWidget. It commits only when the editor reports unsaved typing: isModified on a QLineEdit, or document()->isModified on a QTextEdit. For that check to mean anything, each commit has to clear the flag first. So the two number slots fold into commitNumber, the text slot into commitText, and both reset the modified state before they apply anything. commitNumber chooses between double and int parsing from the row's op (PropertyRowOp::Real). The fontsize and m_group_id handling applies only to whole-number rows. A failed int parse now also refills the row from shownAttributes instead of silently returning. shownAttributes is a small helper, because the "attributes of the control on view, or an empty object" expression now appears in several places.

A line edit whose validator does not accept its text must not be committed half-typed. When hasAcceptableInput is false, commitPendingEdit refills the row with the stored value. A separate slot, onNumberEditRefused, does the same refill for input the row refuses. It probably needs connecting to the line edit's rejection signal where the rows are built, which still needs a look. The header needs the new declarations and the forward declarations for QLineEdit and QTextEdit. showProperty should call commitPendingEdit before it forgets the current control. The save, undo and close paths in the main window will probably need to call it as well.

One catch: once the pending edit is committed early, the editor's finish signal still fires later and would apply the same value again, which means a second undo step. I plan to stop that inside applyToControl rather than by tracking state in the panel. changesNothing compares each incoming key with the control's stored attributes and drops the edit when they all match. That also covers the plain case of pressing Enter on an unchanged field, which today creates an undo step and marks the page modified.

The image button follows the same idea. showImageDialog currently starts from an empty path. I pass it the row's current file name, taken through fileNameOfPath from shownAttributes, so the dialog opens on the picture already in use. If the user accepts without choosing anything else, the result equals the current name and nothing is applied. That check is redundant with changesNothing, but it also skips the follow-up work done after a successful apply.

Tests should cover these cases. Typing a value and pressing Ctrl+S straight away saves the page with that value. Undo afterwards steps back over exactly one edit. Re-entering the stored value leaves the page unmodified. An unacceptable partial entry is replaced by the stored value rather than committed. Accepting the picture dialog as it opened changes nothing. A pending edit on one control stays with that control when the selection moves to another.